When a sheet is printed, the choice columns do not stand where they should. The document asks for tab stops 30 and 160 points from the text's left edge, but the printout, and probably the screen too, ignores them, so the choices after "問題" lines fall at default tab positions instead of lining up in the two intended columns. Tab stops need to take effect in the printed output, measured in points from the margin, so that every question's choices align. A test should check the real positions of the words in the produced PDF, not just the stored settings.

Today the tab stops are set in a separate call, setTabStopsInPoints. It converts points to layout units with layoutDpi()/72 and stores them in the document's default text option. Reading them back through tabStopsInPoints returns the same values, so the existing round-trip test passes. The layout, however, takes tab stops from each block's format, not from the document's default option, so nothing on the page moves. Because the test only checked the stored numbers, the tab positions in the printout were never checked.

My plan is to fold the tab stops into setPlainLines, which becomes setPlainLines(doc, lines, tabStops, groups), and to drop setTabStopsInPoints. Inside one edit block it selects the whole document and merges a block format carrying the tab positions. It then marks groups by merging only the kKeepTogetherProperty, so the tab positions are not overwritten. Keeping the old function and fixing it to walk the blocks is possible, but it would have to run after every setPlainText, and callers could get the order wrong. With one call the lines and their stops always arrive together. Blocks with no group must still get the tabs, so the early return for empty groups has to go. tabStopsInPoints then reads the first block's tabPositions. Every caller of setTabStopsInPoints needs updating, the header comments must match, and the fixtures in this test pass {30, 160} directly.

To verify the positions I need word coordinates. A pdfWords helper built on pdftotext -bbox gives each word's text, page and xMin/yMin. With that the PDF test can check that "問題" words start at the 20 mm margin, that ア and ウ start 30 points past it, and that イ and エ start 160 points past it, all within half a point. Flags make sure at least one choice was seen, so the loop cannot pass while matching nothing. The existing count of 200 questions across pages guards against duplicates.

One edge case comes from word extraction. The layout paints every block that touches the clip rectangle, so blocks on the border between pages get drawn on both pages and show up twice in the text. I will shrink the clip by one unit at the top and bottom to keep those neighbours out.